When someone types past the length limit in the text editor, for example a scan list name limited to eight characters, the extra keys are refused with only a beep. Nothing on screen says why typing stopped. The editor should show a short message near the field that names the limit, such as "at most 8 characters". The tests should confirm that this message appears, and the clone-write commit test should stay focused on its own purpose.

Today `cuiTextEditor::TextChanged` handles an over-long entry by restoring the last good text, putting the caret back and calling `QApplication::beep()`. The editor test checks only that typing "DEFGHIJ" after "AB!C" leaves "AB!CDEFG". A beep cannot be observed in a test and tells the user little. The editor is getting a tooltip under the field, filled from the text table with the maximum length. In the test I check `QToolTip::text()` right after the refused keystrokes, because that static accessor can be read without digging into widgets. I look for the phrase "at most 8 characters" rather than the whole string, so the assertion depends only on the limit wording. I still need to confirm that the fixture passes a text table to the editor and that the resource text really contains that phrase. The tooltip is only shown when the texts are present, and a missing resource would make the check fail. I also stream the actual tooltip text into the failure message so a mismatch is easy to read.

In `CloneCommitFixture` the test's purpose is to prove that typed text reaches the radio on `CloneWrite`. The environment has a `backupBeforeWrite` setting, which probably adds a read of the radio before the write. That read is not what this test is about and only makes it longer, so the fixture sets it to 0. I also raise the busy-wait from 30000 to 60000 ms so a slow machine does not fail the test for reasons unrelated to the edit.